The polyhedron operations (union/intersection/difference, image and preimage, disjoint decomposition, convex hull) still depend on process-wide state. They write their messages straight to standard output, record refusals and errors in global bookkeeping, and look matrices up in a global matrix list. This makes it impossible to run more than one interpreter session, to send one session's output somewhere other than stdout, or to test these operations on their own. Each operation should instead report to, and look things up in, the session that issued the statement. The message wording and the validation behaviour should stay as they are.

Today each gen_pol_* function takes only names, the current domain list and, for binop and image, an operator. When an operand is missing, the dimensions disagree, the work space would be exceeded, PolyLib fails or a result wraps around 64 bits, it calls report_error, note_refusal, report_polylib_failure or report_wrap_around. Those helpers and the fprintf-free std::printf calls go to stdout and to global refusal accounting. gen_pol_image also fetches its matrix from a global MatrixList. Successful results go through add_domain_in_list, which probably touches global state of its own.

The cause is not a bug in any single check. Output and registries are reached implicitly, so there is no place to say which session a statement belongs to. The surrounding code is already moving to explicit passing. The statement layer now receives a Session and assigns session.registries.DomainList. The analyses refuse through a StatementReport and write to report.out. The printers write PolyLib output to report.out as well. These operations have to follow the same pattern, or they stay the last path that bypasses the session.

I will give each gen_pol_* a StoreSession& as its first parameter. Reporting goes through session.report, the matrix lookup reads session.registries.MatrixList, and the raw printf calls become fprintf to session.report.out. The two local helpers, within_work_space and report_wrap_around, take a StatementReport& directly, because they only report and need nothing else from the session. Passing the narrower type keeps them usable from code that holds a report but no store session. I am not threading a bare FILE* plus a counter instead. That would split one concern across two parameters, and the reporting helpers already accept a StatementReport.

The domain list is still passed and returned explicitly, as it is now. Callers assign the returned head to session.registries.DomainList, so the ownership and locking contract in the header comment ("Expect the GDK lock and domain_lock held") stays unchanged. I could read the list from the session inside these functions, but keeping the parameter makes the change small and keeps the functions' data flow visible.

Other pieces have to follow. The header declarations must change to the new signatures. add_domain_in_list must accept the session, and I still need to check its definition and every other caller. The statement-level define_* wrappers already pass session. The report_error, note_refusal and report_polylib_failure overloads that take a report must exist. I should also check that no remaining caller still uses the old no-argument forms. Messages must keep their exact text, including the trailing "\n" inside the binop "command ignored" string and the "> DD :" and "> Convex :" prefixes, so output compared against reference transcripts does not shift.

A test should build a session whose report.out is a temporary file or memory stream. It should then drive each operation through its refusal paths: a missing operand, a dimension mismatch, a missing matrix for image, and a domain too large for the work space. For each, it should assert that the expected text lands in that stream and nothing reaches stdout. It should also assert that the refusal is counted on that session's report and that the returned list is the unchanged input. A success case should confirm that the result is added to the session's list. A second session should see neither the output nor the matrix lookups of the first.